Panel settings handed to the store through bid_setEpdcConfig are not reliably visible through the per-port getters or getEpdcConfig afterwards, and the record-copy accessors do not consistently reject a null output or input pointer. I want a panel's VCOM, display ID, waveform and EPDC serial, plus the temperature source, to survive a round trip through the board record. The waveform should resolve by file name to the copy under the store's epson folder. Every get/set accessor for the basic, EPDC operating, calamity-mode, DAB and hardware records should return false on null instead of crashing. Callers depend on both behaviours.

The store keeps board-level settings in one record, and the hardware settings probably already go through it, since an existing test covers that. The EPDC panel data is handled differently. bid_setEpdcConfig takes a directory and a tEpdcConfig. Port 0's vcom, displayId, waveform and epdcSerial, and the measTempSource field, have to land where bid_getVcom, bid_getDisplayId, bid_getEpdcWaveformName, bid_getEpdcSerial and getEpdcConfig read them. I suspect some of these fields are copied only partly, or read from a separate place. I will write the incoming fields into the board record and have the getters read that same record, so there is a single place where the values live.

The waveform path needs care. The caller passes something like "/media/usb/panel0.wbf", and the store should keep the copy found under its own epson directory. So the stored name is the directory path, then "/epson/", then the base name. The existing fallback to the first .wbf still applies when nothing matches. The active flag is another edge case. The caller sets it, but getEpdcConfig should report the port as inactive while no display configuration is selected, so active must come from the selection state and not from the input. Passing nullptr to bid_setEpdcConfig is used to reset, and it has to be accepted without a crash so later tests start clean.

For the record accessors I will add a null check at the top of each getter and setter that copies a whole record: getBasicConfig, setBasicConfig, getEpdcOpCfg, getCalamityModeConfig, getDabCfg, getHwCfg and setHwCfg. Each returns false on null. The tests should pin down the values read back per port, the resolved waveform path, the temperature source surviving getEpdcConfig, active being false, and false on every null argument. They should also confirm that a non-null basic config still round-trips its cus field.